The fast evaluator for probit cases keeps its own private copies of the interval-probability routine and of the probability-product accumulator. These copies duplicate the general probit code with the mean fixed at 0 and the deviation at 1. Two versions of the same numerics can drift apart: a fix to tail accuracy, to the product floor or to the derivatives would have to be made twice. The fast road should use the same routines as the general probit evaluators, with no loss of speed and with identical results and failure codes.

Today `FastRoad::lnlcase` calls `fastprobitint` and `fastmulprob`, both defined locally above it. `fastprobitint` is a hand-specialised `probitint`. It computes the bounds as `(lower - 0.0) / 1.0`, uses its own `phitail` lambda, and forms `dlower`, `dupper` and `dmean` with `isd = 1.0 / 1.0`. It skips the zero-deviation check, since the deviation is always 1. For bounds out of order it forwards to `probitint`, so the message and code 2 still come from there. `fastmulprob` is a character-for-character copy of the `mulprob` that lives in the probit source file's anonymous namespace, with `fastprodfloor` equal to `prodfloor`. The copies probably exist only because `probitint` was out of line and `mulprob` was file-local, so the hot loop could not inline them.

The cleaner fix is to let the shared code be inlinable instead of keeping specialised clones. In the probit header, `probitint` becomes an inline definition. `phitail`, `prodfloor` and `mulprob` move there too, and `zerosdmsg` and `probitordermsg` become non-inline functions declared in the header and defined in the source file, so the cold message paths stay out of line. The fast road then calls `probitint(p, 0.0, 1.0, ...)` with a dummy `ds`, and calls `mulprob`. With constant mean and deviation the compiler can fold the arithmetic the copy did by hand. I prefer this to keeping the copy, because it still needs a second tail formula and a second floor.

Edge cases to check for behaviour changes. Passing sd = 1.0 never takes the code 1 path. Out-of-order bounds still reach `probitordermsg` with code 2 and a NaN probability. The `p == 0.0` case still gives code -1, and the caller's `!(p > 0.0)` guard stays. The general routine also writes `dsd`, which the fast road receives in a throwaway local. Because mean 0 and deviation 1 give the same z values and derivatives bit for bit, results should not move. Separately, `comppred` and its gradient counterpart now skip terms with `n == 0` (residual terms). That is a related adjustment in another file, and I still need to confirm it matches how the fast road builds its terms.

A test should compare the fast road against the general probit evaluator on the same cases. It should check the log-likelihood and gradient for equality, including open bounds on either side, bounds deep in the lower tail near -38, probabilities below 1e-150 that hit the floor, and reversed thresholds that must give code 2 and the ordering message exactly once.